The scripted-drive read handler in this test harness decodes the big-endian LBA and block count from the CDB by hand with shifts and ORs. The project has shared byte-order helpers for this. The handler should use them so CDB parsing looks the same everywhere and is less error-prone.

In readBlocks the handler builds the 32-bit LBA from cdb[2..5] and the 16-bit transfer length from cdb[7..8] with inline shifts and ORs. That is correct but duplicates logic the platform byte-order header already provides. Hand-written shifts are easy to get subtly wrong, for example by forgetting the uint32_t widening on the high byte. I plan to switch to platform::getBE32 and platform::getBE16 on cdb.data() plus offsets 2 and 7, and add the include. Keeping a local helper would just repeat the same duplication.

Behaviour must not change. The same byte offsets are read. The range check still compares lba against kFirstBlock and uint64_t{lba} + blocks against end. Reading through cdb.data() assumes the CDB holds at least nine bytes, the same assumption the indexed code made. I should confirm getBE16 returns a type that widens cleanly into uint32_t. Existing tests that read blocks at high LBAs, with bytes above 0x7F in the top position, should keep passing.